The screenshot tool and the tests swap out the app's message and critical boxes by setting two separate global handlers. Nothing restores the real boxes afterwards, and each test collects boxes in its own list. Interception should be a single scoped mechanism that records every box and can be observed while it is active.

The screenshot main routes dialogs through two calls, setMessageBoxHandler and setCriticalBoxHandler. Each is given a lambda that only prints title and text with qWarning, so the program can grab the window without a modal box blocking it. The two handlers have different signatures and are set independently. Nothing in this file puts the normal handling back. The tests do the same thing and then keep their own QStringList or struct of boxes to inspect. I want a single ScopedDialogs object instead. It lives on the stack, catches every kind of box, and keeps a Dialogs::Box carrying kind, title, text and parent.

For the screenshot tool the behaviour stays the same: a local ScopedDialogs plus an observer that still prints title and text. Because it is declared in main before the MainWindow, it covers the whole run of the window. The includes change from criticalbox.h and messagebox.h to scopeddialogs.h. The tests need to confirm that boxes() records the kind, title, text and a null parent, and that clearBoxes and texts() work. Whether real dialogs come back when the scope ends probably still needs its own check.